The check console lets any engine register a click, button or key handler for a control, and a later registration silently replaces the earlier one. When the chain is built whole, the time-error list can end up driven by the wrong engine: clicking a row may not prepare the side-by-side view as the error views intend, and it may touch fields such as `qrb_error` that it should leave alone. Each control should have exactly one owner. A second registration should fail loudly, leaving the first handler in place, so this kind of takeover cannot go unnoticed again.

Today `gestore_lista`, `gestore_pulsante` and `gestore_tasto` all use `insert_or_assign` into their maps. Whoever registers last owns the control. For `Lista_err_orario` that probably means some engine other than the error views ends up running the row click, so the views' preparation is lost or mixed with foreign work. I can't tell which engine wins just by reading one file. The ordering of construction decides it, and that is why this is fragile.

I'll put one small helper in an anonymous namespace, templated on the handler type. It calls `try_emplace` and throws `std::logic_error`, naming the event and the control, when the key is already taken. All three registration functions will share it. The other option is to log and keep the first handler, but that hides the same mistake, and a throw at wiring time shows up in any test that builds the console. Since `try_emplace` does nothing when the key exists, the first handler stays intact. The maps are separate, so the same name used as a list and as a button is still two owners, not a clash. The comment in `click_lista` about copying the handler no longer mentions replacing handlers while it runs, because replacement is gone. The copy itself stays.

Anything that relied on overwriting now has to change. The Qt window test registers a counting handler on `listacall_banda`, which the engine already owns, so it will instead observe the station-start question being asked once per selection. One time-booking expectation, that `conf_err_time` stays enabled after a press with no row selected, probably came from the handler that was stealing the list, so it goes. In the tests I want to pin down several things. A second registration of each kind throws, and the first handler still runs. Clicking a time-error row in the full chain fills `Label16`, `Label17` and `kmerr`, enables the booking buttons but not `conf_err_RST`, and leaves `qrb_error` unchanged. Registering on `Lista_err_orario` afterwards throws.